If the spelling component is freed while its configuration dialog is open, for example because the form that owns it closes, the dialog's modal run keeps touching the gone component's configuration and lists. Freeing the component mid-Setup should end the dialog as cancelled, with nothing freed touched afterwards.

Today the TVelmicSpell destructor marks *Alive false, frees any live popup and deals with a running check. It does nothing about ConfigDialog. The dialog is created with the component as owner and is still inside ShowModal in Setup. If the component goes, the owner tears the dialog down from under its own modal loop, or the run returns into Execute. Execute then assigns into CallerConfig, which the component lent and which is now freed, and Setup carries on using members of a dead object.

In the destructor I take the dialog out of the owner's component list so it is not freed beneath its run. I call its Abandon, which clears the borrowed configuration, language module and close query and sets mrCancel, and then I null ConfigDialog. Setup holds its own pointer and a life token, so it frees the dialog once the run has returned and touches nothing else. The destructor file needs the vlcfgfrm.h header for TConfigDialog. Tests should free the component and its form from a pump hook inside the modal dialog, and check that the sanitizer stays clean and that Execute answers False.